The runtime child's tests only cover cases where the model never loads: bad config, a missing model, and admission or model-name errors. Nothing checks that a child with a real, loadable model answers a chat completion in the OpenAI shape with coherent usage counts and reports healthy idle slots afterwards. Nothing checks what happens to a request still in progress when the parent closes the child's stdin to stop it. We want end-to-end coverage of both, using a tiny model generated on the fly, so regressions in serving and shutdown get caught.

The existing tests drive a `RuntimeChild` built from `good_config(dir_)` and talk to it over HTTP. They check `/health`, `/slots` and the error bodies, but every path stops before generation, because no usable model is present. A working model path, real token counting, slot accounting after a served request, and the shutdown path with a job in flight all go unexercised. I need a model small enough to create inside the test. A tiny llama-style GGUF with random weights is enough, since llama.cpp will load it and decode. I plan a fixture helper, `fixtures::write_tiny_llama`, in a new `tiny_gguf.h`. That header and its implementation have to be written and wired into the test build.

I'll use a `RuntimeChildWithModel` fixture that writes the file into the temp dir. It starts from `good_config` and points `modelPath` at the file, with `slots` at 2 and `slotCtx` at 1024. Reusing `good_config` keeps every other key as the suite already knows it. The fixture only overrides what the model tests care about. Two slots let the health check show that both slots return to idle.

For the completion test I don't assert specific content, because the weights are random. What I can pin down is the structure: `object` is "chat.completion", the requested model name is echoed back, the id has the "chatcmpl-" prefix, the role is assistant, and the content is a string. I also check usage: `prompt_tokens` is positive, `completion_tokens` is at most the `max_tokens` of 4, and `total_tokens` is their sum. Temperature 0 keeps decoding greedy. Afterwards health should report "ok" with `slots_idle` 2, and `/slots` should report `served` 1.

The shutdown test needs a job that is still running when stdin closes. The comment I'm writing says greedy decoding of this model runs until the budget is spent. With `max_tokens` at 30000, the budget is far larger than the 1024 context, so the job should still be going when stdin closes. I send the request on a raw connection so it stays open. Then I poll `/slots` until `processing` is 1, up to 600 tries 50 ms apart, and assert that it is. After that I close stdin and read the held reply. It must be a 503 whose body is exactly `error_body("engine_error", "The local server stopped.", 503)`, and the process must exit with 0. This pins the contract: jobs still held get a clean error rather than a dropped connection, and stopping is a normal exit.

One edge case: if the job finished before stdin closed, the reply would be a 200 and the test would fail. The large budget guards against that, but I should check the runtime's context handling to confirm a budget past the context doesn't end the job early. The test also relies on `RawHttpConnection::read_reply` returning a value after the server replies, and on `process().wait()` reporting the exit code. Both are probably in place already, but they're worth a look.